When someone stars a dish as a favourite and another workstation has deleted that dish in the meantime, the database error escapes unhandled. Instead the user should get a short German message saying the dish has since been deleted, and their favourites should stay unchanged.

Right now pFavoritsetzen runs a plain transaction. It locks the user, then either updates the existing favourite row or inserts a new one for iGerichtID. If another workstation has deleted the dish since this one read the menu, the insert violates the foreign key and a db::DatabaseError propagates out, and ClientDataSetFav is probably never reopened. The vote code already handles this same case. It maps server error 1452 to "Das Gericht wurde inzwischen gelöscht." followed by a note that the vote was not saved, using its own local constant. So I catch DatabaseError around the transaction runner and handle only ER_NO_REFERENCED_ROW_2. Any other code gets rethrown, so unrelated failures are not hidden. On a match I show KolmMessageDlg with that exact text as an error and then fall through, so the favourites and statistics datasets reopen as usual. The transaction runner probably already rolls back, but that still needs a look.

The vote code should use the same mysqld_error.h constant instead of its literal 1452, so both places share one name. The test deletes the salami dish from another connection and stars it. It checks that the last message box text matches exactly and that no favourite row exists.